In the counting drill window, pressing Escape does nothing. The only way to close it is one of its "Schließen" buttons. Every other tool window closes on Escape, so this one should too. That keeps keyboard use consistent and lets a user leave the drill without reaching for the mouse.

Right now CountingDrillWindow::Connect wires pace_->close and close2_ to QWidget::close, so the window only closes by mouse or by tabbing to a button. The window probably isn't a QDialog, which would explain why there's no built-in Escape handling like a dialog's reject. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window, with activated connected to QWidget::close. Closing this way goes through the same path as the buttons, so any closeEvent handling, such as during a running drill, applies the same way. That is better than overriding keyPressEvent, because a spin box or other child with focus would otherwise have to pass the key up.

The shortcut's default context is the window, so it fires whichever child has focus. I still need to check that no child uses Escape itself. The file needs the QShortcut include. A test should open the counting drill window, send Escape to a focused child such as a spin box, and check that the window is no longer visible.